When the editor talks to a synth over JACK MIDI, a message can be reported as sent and still never reach the unit. This shows up most clearly when a patch dump is sent and external MIDI out is switched to "OFF" right afterwards: closing the port throws away whatever has not yet gone out. A successful send should mean the bytes actually arrive, even if the port is closed immediately after. The JACK path should also be held to the expected behaviour for realtime bytes and for SysEx that arrives split across several events.

The JACK output queues outgoing bytes in a ring. SendMessage only waits while that ring is full, and it returns true once the bytes are queued. The process callback, WriteDue, drains the ring into JACK's buffer later. Closing the port probably goes straight to the client's close, so anything still in the ring is dropped. A dump followed at once by setExternalMIDIOut(…, "OFF") is exactly that case. The caller was told the send succeeded, but the synth never gets the dump.

I want the output's close to wait until the ring is empty and only then close the client. I could make SendMessage block until its bytes leave, but that would slow every send to the pace of the JACK period, when only the close needs the guarantee. I could also flush from the code that switches ports, but then the generic layer would have to know about a buffer that belongs to the JACK backend. Overriding ClosePort on the JACK output keeps the fix local.

The wait has to be bounded. If the JACK server stalls or goes away, the ring never drains and closing would hang. So I reuse the same kSendPatience deadline that SendMessage uses, poll every millisecond, and stop early if the port is no longer open. After the wait, I close the client whether the ring emptied or not.

The main test sends a distinct dump and then switches out to "OFF", ten times in a row. After each round it checks that the synth has received round+1 messages and that the last one equals the dump just sent. It then switches back on and asserts that reopening returns a positive result, so the reopen path is exercised too. Alongside that, I want tests for both directions. Clock (0xF8), active sensing (0xFE) and start (0xFA) sent outward must reach the unit in order. Clock and sensing arriving from the unit must not reach the editor, only a following control change should. A SysEx split into two events with a clock byte between them must come out as one whole dump, followed by the control change. I expect these last two already hold, but the tests will tell me whether they need work too.